When a script command loads a picture, it sometimes ends up drawing a different picture. This happens when an event becomes pending during the load and starts another run that loads its own picture into the shared loading buffer. A command that asks for "red.bmp" must draw red.bmp every time, whatever pending events do while it loads. This matters because scripts show the wrong image without any error.

Right now loadPicture picks the widget to load into. For Tela and TelCmd that is the shared w->BufShp buffer. It sets the picture there and only then calls rt.pumpEventsNowAndThen(). After that it reads w->BufShp->picture() back, converts it with ensureRgb32 and composes it for redirected targets. The pump lets pending events in, and a run they start can load its own picture into BufShp. By the time the caller reads the buffer back, its picture has been replaced. The fix is to pump first, before the buffer is filled, so that nothing can run between setting the picture and reading it. I prefer this to saving and restoring the buffer around the pump: it is a one-line move and keeps the read-back as it is. The one behaviour change is that an event handled on this load now runs before the new picture exists rather than after.

The test registers an "armevent" command. It installs an onPump hook on the TestHost that paints BufShp blue, then sleeps 60 ms so that the loader probably decides to handle events on its next picture. The script then runs "tela= red.bmp". The test checks that pixel (5,5) is red, which pins down that the caller's own picture wins over anything an event loads.